The session tree control exposes getters for its window and tab icon indices, GetWindowImage and GetTabImage, only so tests can read them. That widens the control's public surface for no production need. The tree's public interface should carry only what callers use. The sessions page test should still check that window nodes show image 0 and tab nodes show image 1.

Today the sessions page test fetches the session tree through Page().GetSessionTree(). It checks that GetWindowImage() returns 0 and GetTabImage() returns 1. It then uses those same getters to decide which image the window node and the tab node should carry. CSessionColumnTreeCtrl is losing those two getters as part of trimming accessors that serve only tests, so the test can no longer ask the control.

I could keep a test-only accessor or add a friend declaration, but that would keep the coupling I want to get rid of. What matters to the user is the image shown on each node. So the loop pairs Window(1) with 0 and Tab(1, 2) with 1 literally, and reads TVIF_IMAGE and TVIF_SELECTEDIMAGE through Tree().GetItem. The local `tree` reference and the two getter assertions go, since nothing else in this block uses them. The test should still confirm that the window is expanded and that both the image and the selected image match the expected indices. The private m_nWindowImage and m_nTabImage probably still feed node insertion, and their values need to stay 0 and 1 for the literals to hold.